The program can log its values, show them on screen and serve them to a browser, but it cannot publish them anywhere. Users want it to publish the logged values and alarms to an MQTT broker, set with --mqtt or in config.ini, using the same device names the tiles show.

The GUI loop gets its once-a-second work from kLoopActions. Today that slot holds Event_Check directly, so only the alarm words are checked. The MQTT publisher has to label values with the names the user sees on the tiles. MAINSCREEN_DeviceName is probably only meant to be read on the GUI thread, so the publisher cannot simply call it from its own task. I will let the GUI task hand the names over once a second. That means a small wrapper, CheckEvents, which runs Event_Check and then MQTT_TakeNames. Adding a new field to GuiLoopActions would change the struct and every place that fills it in; the wrapper leaves it as it is.

MQTT_TakeNames is called even when MQTT is off, because main only starts the publisher when it is configured. So it has to return quietly when the publisher is not running. A test should check that names are handed over once per tick while it runs, and that an unconfigured run behaves as before.